The sources have drifted out of a single consistent layout. Many lines run wider than the rest of the code, including test expectations, function signatures, long expressions and ternaries. Some trivial bodies take three lines while others sit on one. Using-declarations are in hand-picked order, and table initializers are wrapped unevenly. Every later edit then picks up unrelated whitespace churn. The goal is for the whole tree, the front-panel layout tests included, to follow one uniform formatting style. Nothing may change in behaviour, so that future diffs show only real changes.

Right now the front-panel layout test has several statements that go well past the width the rest of the project keeps to. One is the `image.Set` call inside `BitmapImage`, which masks each pixel with 0xFFFFFF. Others are the `Mismatches` signature with its `extendFirstColumn` flag and the `EXPECT_EQ(ChildRect(...), CRect(...))` checks for the mid/side, instrument fader and digital-type controls. The `screens/` PNG file name and the two meter comparisons against `IDB_METER` are long as well. The using-declarations also list `vq::wincapture::Image` before `Vorq::InputView` and `Vorq::MainView`, which is not the order a case-sensitive sort gives. The other files have the same kind of drift. Examples are the helper `Mismatches` taking a `Picture`, the `List()` cast in the manager fixture, `TrimRight`'s ternary, the empty-bodied `Xml` constructors and the `AddItems` template header.

The cause is simply that the code was written by hand, or formatted under differing settings, and never run through one formatter across the tree. Lines got long, some short bodies were expanded, and tables were aligned ad hoc. This is not a bug. It matters because any touch to one of these lines currently drags in reformatting noise.

I want to apply the project's formatter over every file at once rather than hand-wrap the offenders. Hand-fixing only the long lines in this test would leave the other inconsistencies in place. Those are the collapsed `{}` constructors, the one-line template header and the re-packed `rowLabelTable` and `rateItems` arrays. The next person to run the formatter would then see those lines change anyway. The output isn't only narrower, either. `NarrowFromWide`'s `WideCharToMultiByte` size call gets broken after the `=` instead of inside the argument list, which tells me this is the formatter's canonical layout and not just a width cut. One pass settles all of it.

The main thing to watch is that nothing semantic moves. Reordering the using-declarations is harmless, because they bring distinct names into scope and no name depends on the order. Where a long expression is broken, I must confirm the break falls between operands without changing grouping. That applies to the pixel index `y * bmWidth + x` before `& 0xFFFFFF`, and to the `find_if_not(...) - source.begin()` subtraction in `ParseContent`. It also applies to the `!=` comparison between `capture.At` and `source.At`, and to the ternaries in `LoadResourceString` and `TrimRight`. The `if` with an init-statement in `PanelNamed` keeps both the declaration and the condition; only the line break moves. Re-packing `rowLabelTable` two entries per line keeps every entry and its order, so the row labels still map to the same rectangles and predicates.

Nothing outside formatting needs to change. No identifiers are renamed and no signatures change, so headers and callers stay compatible. The declaration of the helper `Mismatches` and its definition are wrapped the same way, so they still match. Still, I should look over any generated or vendored sources before including them in the sweep.

For verification, the existing suites are the pin. The layout rectangles, the pixel-mismatch counts against the bitmaps and the button and LED frame checks should all pass unchanged, because the compiled code is the same. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps future diffs clean.